Player names saved into PGN tags are not escaped. A name that contains a double quote, a backslash or a line break can end its tag early or start a fake tag, such as a bogus Result line. Saved tags should keep every name inside its own quoted value and read back as the same name. The file must still load, so users' games survive odd names.

The PGN writer probably puts the player names between quotes exactly as they are typed. A name like Ann "the Rook" C:\chess then closes the string in the middle. A name holding a newline and a line like [Result "0-1"] adds a whole extra tag that a reader could take as the real result. The PGN rules give the fix: inside a tag string, escape a quote as \" and a backslash as \\. A line break can't appear in a tag at all, so I fold each one to a single space. I'd rather do that than strip quotes or refuse such names, because the user's text survives almost unchanged. The tag reader must then undo the escapes, so ReadPgnTags turns \" and \\ back into the plain characters. Otherwise a save followed by a load makes the backslashes pile up.

The test plays e4, sets both names through SetPgnPlayerNames and saves. It checks the exact White and Black lines, and that the line after them is still the real Result "1-0", not the injected one. Then it parses those three lines with ReadPgnTags and expects the original names back, apart from the newline, which reads back as a space. Last, it reloads the file with LoadPgnGame and checks that one move comes back, which shows the movetext still parses after the escaped headers.